The benchmarks open the 9999-reading benchmark file in two different ways. The report benchmark skips the field layout and the hide-deleted setting that the chart benchmark applies. Both should open the file the same way, the way the main window does, so their timings measure the same thing.

The report benchmark's OpenReadings wrapper holds a TTzDbf by value. It builds the index first, because making the index opens the table by itself. Then it sets the file name and exclusive mode, activates the table and sets the index. It never sets DbfFields from the reading schema and never calls SetHideDeletedRecs. The chart benchmark does set both, with its own copy of this sequence inside a static unique_ptr. I'll move that fuller sequence into the shared benchdata helpers as one function that returns a unique_ptr, and have both callers use it.

OpenReadings then holds a unique_ptr, keeps the SetActive(false) in its destructor and hands out *table_. The chart side shrinks to a static const initialized from the helper, and it no longer needs the reading_schema include. The index-before-activation order and its comment have to move into the helper unchanged. The report benchmark's numbers may shift now that deleted records are hidden, so it is worth checking that the report still sees the expected record set.